The main window has several rough edges. The Browse dialog only offers BMP images, even though PNG and JPEG inputs should also be pickable. Image and mask files cannot be dropped onto the window. The labels beside the input-image, mask and pixels-per-line edits can end up misplaced, overlapping neighbours or cut off, especially with other fonts. Some Alt accelerator letters are used by two controls, so pressing one should act on a single sensible control. All of this should work without surprising the user.

Right now BuildControls sets the open dialog's filter to BMP only. I widen the first filter entry to list *.bmp, *.png, *.jpg and *.jpeg, and I keep "All Files" and FilterIndex 1 as they are. The default extension stays "bmp". The tests that compare the filter string and the Qt dialog's nameFilters have to move with it.

The labels of LabeledEditInputImage, LabeledEditInputMask and LabeledEditPixelsPerLine get placed while their neighbours are still being built, so they end up positioned against incomplete geometry. I could try to reorder construction, but the simplest fix is to place each label again once FinishBuilding has run, by calling PlaceLabel on all three. Tests should check that each label lies inside the window and overlaps no other direct child. They should also check that it is wide and tall enough for its text without the ampersand, for the default font, DejaVu Sans at 8 and 11, and Liberation Sans at 16. Another check is that labels shrink only while the font is too wide and grow back when it fits again.

Three accelerator letters are shared: Save and C Source, Use Mask and Uppercase, and the mask Browse button and RGB. I group each pair with ShareAccelerator so that a press goes to the first one that is enabled. For example, S with Save greyed selects C Source and must not open a save dialog. For dropped files I attach a TFileDropTarget that fills the image and mask edits. Dropped names should leave the form as if only those names were typed, with no stale output or preview. Browse should start in the folder of the field's current name, or else in the folder used last.